The menus are put together in two places. Most of the File, Edit and View menus are built in one routine, while the clipboard, image-editor and Preferences items are created in the texture-travel code and spliced into the Edit menu by searching for Import Texture. Only those spliced items carry object names, so outside checks cannot find the rest of the menu by name. I want every menu item built in one place, in the same order, with the same shortcuts and behaviour. Each item, except the dock's own toggle, should be named after the window member that holds it.

Right now buildTravelItems does three jobs at once. It creates COPYTEXTURE, PASTETEXTURE, EDITOUTSIDE, STOPOUTSIDE and PREFERENCES with object names, NoRole, and the Copy, Paste and Ctrl+E shortcuts. It finds IMTEXTURE in EDITMENU's action list and inserts the items after it, with a separator between the clipboard pair and the outside-editing pair, and puts Preferences after a separator at the end. It connects each item to its _Click handler. Before the splice it installs the TextFieldKeys filter, and only after all that does it create the clipboard and the OutsideEditing object. Meanwhile buildMenus creates everything else through a helper that never sets an object name. That is why a test that looks items up by name only works for the travel ones.

The fix I'd rather avoid is setting names in buildMenus and leaving the splice alone. The index lookup ties the travel file to the Edit menu's layout. When IMTEXTURE is the last item, `before` falls back to nullptr and the items are appended. That works, but it is fragile. I'll move menu construction, the names, the shortcuts and the connections into the dedicated menus file, which builds the travel items in their proper position directly. This file keeps only what travel itself owns, so the routine becomes setUpTravel and the header comment changes to describe the clipboard and the image editor behind the items. The QMenu include is no longer needed here.

Order matters. setUpTravel installs the event filter on COPYTEXTURE and PASTETEXTURE, so it has to run after the menus exist. The constructor's call sites still need a look. The text-field key handling has to keep deciding what Copy and Paste act on before the texture gets them. The enabling helpers that the header now declares for document and texture commands probably gather up the scattered setEnabled calls.

The test should walk every menu action and confirm that it has a non-empty object name, with VWOBJECTS excluded because the dock makes it. It should pin SVWAD and PASTETEXTURE to their exact names, one from each former builder. It should also keep checking the existing menu order, NoRole, the lack of '&', and the standard shortcuts, so that moving the code changes nothing a user can see.